The menu list window paints low-stock rows light red, but it should paint them plain red. Only the slip window's menu grid should keep the light red that it also uses for unavailable items. The two windows currently share one colour and cannot differ.

Right now MenuRules::lowStockColour returns a light red, QColor(255, 128, 128), and stockRowColour always paints with it. The slip window's SlipMenuModel uses the same function for items in unavailable_. The menu list's MenuGridModel probably reaches that colour through stockRowColour too. So the colour has one source, and the menu list can't show red without changing the slip window as well. I'll rename the function to slipLowStockColour so its scope is clear. stockRowColour will take the colour as a parameter, defaulting to Qt::red. MenuGridModel will hold a colour that defaults to red, with a setter. I prefer this to a second global colour function because the grid model is shared and the window that owns it should decide the colour.

In this file, buildMenuGrid must set the slip colour on its MenuGridModel so low-stock rows there stay light red. The unavailable branch of SlipMenuModel::data calls the renamed function. Tests should check two things: the menu window paints red with stock control on and nothing with it off, and the slip grid still paints both low-stock and unavailable rows light red.